A few kilobytes of compressed input from the remote board service can declare millions of values, and the reader builds all of them within the current bounds. Reading one message needs a limit on the memory it builds, so that such a message is refused instead of exhausting memory. The fuzzer should exercise both tight bounds and the shipped defaults.

Today the fuzz target always sets max_frame to 1<<16 and max_decompressed to 1<<20, and it calls brine::load with its default depth and digit limits rather than the ones in cfg. Frame length, decompressed size, depth and integer digits are bounded, but nothing bounds what a message expands into once it is read. A tuple's declared length can claim far more items than the bytes behind it. The fix I'm adding is a max_message_memory field in Config and a max_memory argument to brine::load. It counts each value at its size in memory, and it counts a tuple's items as soon as its length is read, before any item is built. I put this charge up front because checking only after the items are built would come too late.

In the fuzzer, I use bit 2 of the first byte to choose the bounds. When the bit is clear it keeps the tight limits and adds a 4 MiB memory cap. When the bit is set it leaves the shipped defaults, so the fuzzer also checks that the 64 MiB default holds against a small input. Bits 0-1 still pick the reader through data[0] % 4. The brine case now passes cfg's depth, digits and memory values explicitly. The pickle reader's bound probably needs the same cfg wiring. A test should pin that a short input declaring a huge tuple length raises ValueError, and that on the connection it becomes ConnectionError.